Scripts cannot ask for transparent output. Every frame the writers get is forced opaque, so a PNG still or PNG sequence rendered over no background still comes out with a solid fill. That makes it hard to composite the frames elsewhere. Scripts should be able to pass `-alpha BOOLEAN` when opening output to keep or drop the frame's alpha. A format that cannot be transparent should reject `-alpha 1` with a clear error naming the field. `zelkori::formats` should report for each format whether it supports alpha, so a script can check before it asks.

In the Tcl binding, `get_params` reads the output options one by one into a `zk_writer_params`: size, fps, quality, level, first, frames, lights, pictures, tag and codec. `kOutputOptions` lists the names that `open_output` accepts. `kFieldNames` maps the `ZK_FIELD_*` values to the names scripts see in error codes. `formats_cmd` builds a dict for each format with its codecs and other properties. None of these knows about alpha yet. So even once the writer layer can keep alpha, a script has no way to ask for it or to learn which formats allow it.

The writer side now carries an `alpha` parameter. `zk_writer_params_init` sets it to -1, meaning unset. `check` rejects a value outside -1 to 1, and rejects 1 on a format without `ZK_FORMAT_ALPHA`, reporting `ZK_FIELD_ALPHA`. So the binding only needs to pass the value through. I'll parse `-alpha` with `Tcl_GetBooleanFromObj`, the same way `-pictures` is parsed. That accepts every Tcl boolean spelling and stores 0 or 1, and leaving the option out keeps the default of -1. With -1, the writer keeps alpha only if the format supports it and `zk_background_get` succeeds. I'll add "-alpha" to `kOutputOptions` and update the comment above `get_params`.

The field name table is indexed by `ZK_FIELD_*`. "alpha" must sit at the index of `ZK_FIELD_ALPHA`, which I expect is the next value after `ZK_FIELD_CODEC`. I still need to check that against the header. A mismatch would quietly give the wrong name in error codes.

For `formats`, I'll add an "alpha" key holding `Tcl_NewBooleanObj(format.flags & ZK_FORMAT_ALPHA)`, so it reads 1 for png and png-sequence and 0 for the rest. Tests should cover these cases:
- `formats` reports alpha 1 for png and 0 for a movie format.
- `-alpha 1` on a format without alpha fails with the "cannot be transparent" message and the alpha field in the error code.
- `-alpha yes` is accepted for PNG.
- A value that is not a boolean is rejected as a bad option value.
- Options that allow only a subset, where some other command's list leaves alpha out, still reject it.